While a find is running, the "按规则勾选" (tick by rule) button stays clickable. The other action buttons (超级按钮2, 5, 6, 7, 10 and 删除文件) are disabled for the search and turned back on when it finishes. Tick-by-rule should follow the same lifecycle, so users cannot act on a result list that is still filling in.

Today the find command disables a fixed set of buttons when a search starts: 超级按钮2, 5, 6, 7, 10 and 删除文件. It re-enables the same set, in the same order, when the search ends. The test FindWithRowsTicksEverythingAndReports checks that sequence through m_view.log. It also expects the entry three from the end of the log to be the re-enable of 删除文件. 按规则勾选 is not in either list, so it stays usable while rows are still being added. That is inconsistent and probably lets a rule tick run against a partial result set.

The simplest fix is to put 按规则勾选 last in the list of buttons the command toggles. It then gets disabled after 删除文件 and re-enabled after 删除文件, and I don't need separate handling for it. The test then expects it in both halves of the sequence. The third-from-last log entry becomes "button-enabled|按规则勾选|1", and the later entries keep their positions. The seven-entry head check, starting with panes-clear, progress-show|0 and the 超级按钮1 caption, should be unaffected.